The report-printing code has drifted from the project's formatting style. Several fprintf calls in the summary and segment-row output run past the column limit, and others are wrapped by hand in ways the formatter would not produce. Other files in the tree have similar problems. Anyone who runs the formatter on this file gets a noisy, unrelated diff. The file should be brought to the exact form the formatter produces, so later edits show only real changes. The printed report must stay byte-for-byte the same.

The file prints the text report. output_line writes one line per hex output. sym_summary writes the unit and function counts. segment_rows writes one row per segment, followed by its spans and any unreadable-record note. None of this misbehaves. The trouble is layout. In segment_rows, the fprintf with the "segment %-4s ..." format puts its format string and the first argument on one line that is far too long. In sym_summary, the format string starts on the same line as `out`, and its second piece is indented under the string rather than under the argument list. In output_line, the call is broken over three lines when the last two arguments fit on one.

The fix is to reflow these calls to the formatter's output and change no tokens. For sym_summary this means moving the split format string down to its own argument line, with both pieces aligned. For segment_rows it means breaking after the format string and packing the arguments as densely as the limit allows. For output_line it means pulling ull(o.data_bytes) up onto the previous line. I could shorten the format strings or add helpers to make the lines fit, but that would touch behaviour and is outside a pure formatting pass. The adjacent C-style string pieces concatenate as before, so "empty \"E\" %llu" and everything else keep their text.

The other source files need the same treatment and more: trailing comments realigned, one-line if/else chains broken up, long generator lines wrapped, a short loop joined onto one line, and index arithmetic given size_t casts. That is the only way a whole-tree format check comes out clean. A test needs no new logic. The existing report tests, which probably parse lines beginning with "units" and "functions", should still pass unchanged. A format check over the tree should report no differences.